The configurator has no way to plan gems across the whole equipment set. Today a player works slot by slot, using Find Empty Slot to locate free room and filling gems in by hand. The wanted outcome is a gem planner that can be opened from the main window, both as a button next to Find Empty Slot and as a Tools menu entry with a keyboard shortcut. A plan it produces should be applied to all eighteen items in one step that can be undone, so that every figure on screen updates at once.

The main form owns a set of secondary windows as raw pointers: ReportForm, AboutForm, ItemLevelForm, ItemBrowser and FindStatForm. They are created after the main form in CreateApplicationWindows. The character panel's option grid holds Find Empty Slot across two columns of row 3. The menu bar has only File and Help. Nothing lets another window replace every item at once. Edits go slot by slot through the current tabs. The planner therefore needs a door into the main form and a way to hand back a whole set of items.

I will add a TPlanGemsForm pointer alongside the others, created last in CreateApplicationWindows. I will add a PlanGemsButton in the grid cell beside Find Empty Slot and a new Tools menu with PlanGems1 on Ctrl+G. Both connect to one slot, PlanGems1Click, which will live in its own source file next to the other grouped handlers. To apply a plan I will add ApplyItems, which takes a std::array of gw::SlotCount GWItems plus an undo label. Having the planner write slots one by one through existing setters would be the obvious alternative. It would scatter many undo steps and repeated recalculations, and the tabs could show stale data. ApplyItems replaces all eighteen items, reloads the current tabs and refreshes every figure once, as a single named undo step. Both entry points share one handler, so there is nothing for them to drift apart on.

Tests will probably drive the planner's modal dialog from inside an answer callback across event-loop waits. The watchdog would reject it mid-drive, so the test helpers gain a DrivingModal guard that counts as a pending answer. A test should pin down three things. The button and the menu action both open the planner. Applying a plan changes all slots and refreshes the displayed figures. A single undo restores the prior items.